Copying a month's items can report wrong totals. When the first group's total happens to be a whole amount, the totals after it come back cut to whole numbers, so the copy shows and uses amounts that are too small. A copy also has to keep running when another session writes at the same moment: it should wait its turn and not fail at its first insert. That protection should not depend on how the connection's provider is recognised. Totals must keep their cents, and copies must not fail under concurrent use.

Today `WriteTransaction` decides whether it is on the embedded database by checking for an empty ODBC connection string and the `kSqlite` provider name. Only then does it open with "BEGIN IMMEDIATE TRANSACTION"; otherwise it uses a plain "BEGIN TRANSACTION". If that check misjudges the connection, the transaction reads first and then has its first insert refused when another session wrote in between. Instead of keeping the check, I always begin normally and then run a write that changes nothing, "DELETE FROM payment WHERE 1 = 0". On the embedded database this probably claims the write lock right away, so the transaction waits like any other write. It is ordinary SQL, so any provider should accept it, and the provider test goes away. I still need to confirm the delete takes the lock even when it matches no rows.

In `MonthCopy::sourceItems` the total is a bare `SUM(P.money)`. The embedded database gives a computed column the type of its first value, so a whole first total makes the column integral and truncates the later ones. Casting the sum to float makes every row a double, which stays exact far beyond any month's total. The pay-day findings query has the same flaw in its income and deduction sums and gets the same cast. I am adding a comment next to each query to explain the cast.

A test should copy a month whose first group's total is whole and a later one's is fractional, and check that the later total keeps its fraction. A second test should have another session write between the copy's read and its insert, and check that the copy waits and then completes.